On the embedded file back end, the income/expense report still works as it does on the server. All of the period's rows go into FTGELIRGIDERRAPORTEMP through the second connection, and the window reads them back. When that connection is busy, for instance counting a list, the window waits. The rows also stay behind after the run.

On the embedded file the report should show at once, read its rows only as the preview reaches them, and reflect the documents as they stood at the click. It should leave nothing behind in the shared table. The server behaviour stays as it is, and the tab's tests should say what each back end does.

Today the tab's tests assume one behaviour for both back ends. The rows are written and committed on the second connection. The window's own connection never writes and only reads FTGELIRGIDERRAPORTEMP back. When the second connection is busy, the window shows its progress and waits, and a stop asked meanwhile keeps the two rows of the last run. A failing preview leaves those two rows for user 3 until the next run. LastStepComesWithTheRowsOpen also checks that AQFTGelirGiderRaporTemp is already open at step 7, before the report takes over.

On the embedded file, committing a year's rows through a second connection, part by part, is the wrong shape. Each part committed by itself, so a stop meant going back over the run's parts. The wait for a busy second connection is pure cost there. I want the embedded report to build its rows in a private table on the report's own reading connection. That table should be filled a day at a time as the preview reaches each day, and it disappears with that connection. Because that one connection both builds and reads, the report keeps the documents as they stood at the click, even if another desk saves meanwhile.

I considered keeping the shared table on the embedded file and only moving the commit elsewhere. That would keep the wait and the leftover rows, and it would not give the snapshot a report read in parts needs. So the split follows sqlServerRun(). The server path stays exactly as the current tests pin it, and the embedded path gets its own expectations.

In RowsAreWrittenAndCommittedOffTheWindowsConnection, the assertion that no writing statement runs on the window's connection stays for both back ends. The check that the window reads FTGELIRGIDERRAPORTEMP becomes conditional. The statements it records should name the table on the server and should not name it on the embedded file. On failure I will print all the recorded statements, not a fixed message.

In StopAskedWhileTheSecondConnectionIsBusy, the embedded case needs its own early branch. There is no progress wait (`gordu` is false) and the report shows, so `onizlemeler` ends with two previews. The slip saved since the first run, showing "10,00", appears in the second. The server branch keeps its existing checks.

FailingPreviewSaysWhyAndKeepsTheTab should expect 2 rows on the server and 0 on the embedded file. The dataset stays closed on both. I will drop LastStepComesWithTheRowsOpen, because the rows are no longer all in place and open at a fixed step before the preview starts. On the embedded file the preview opens them as it goes. Other suites need to follow. The income/expense work-table test loses its part-sizing helper, since the share done is now asked between sources and a stop keeps the last run's rows. A report test should show that pages read in parts, a day and a few rows at a time, match the report built whole. It should cover parts ending on a page boundary, one source spread over several parts, and several documents at the same moment. A separate suite should check that another desk's inserts, edits and deletions during a read change nothing until the next run.